A verifier needs three small services from the session layer. It needs the CID that names a Pins record, catalog pages loaded from a list of CIDs, and CID texts parsed under the dag-cbor profile. Today each caller would have to rebuild these from lower-level pieces. They should be available as plain helpers with consistent error reporting.

The header already offers verifier-facing helpers such as render_projection and check_semantic_pins. It has nothing for three things the verifier needs: naming a Pins record by its canonical bytes, loading several catalog pages, and turning CID text into Cids. I will declare pins_record_cid, load_catalog_pages and parse_cid_texts next to the existing helpers. Page and Pins come from composition_records.hpp, so that include has to come in. I will implement them in the session source. pins_record_cid applies frame::profile_cid with kDagCborCodec to encode_pins, so it matches what put_canonical_record stores. The two list helpers stop at the first failure and keep the order of their input. Load errors pass through unchanged. Parse errors become Integrity through codec_error_to_integrity, so the codec's own text reaches the caller.

Tests should check several things. A stored Pins record should load back through pins_record_cid. A raw-codec CID should be rejected with the "expected dag-cbor codec 0x71, got 0x55" message. An empty page list should succeed. A CID that is not a catalog page should probably fail as a storage error.